Explorer jobs have three problems today. First, when the task list is full, any step that does not fit is dropped without a word if some other step started. If nothing started, the user sees only a bare "could not start the task" error that names nothing. Second, a job that names a relative path or a device name such as COM1 or NUL still gets presence checks and archive probes. Third, jobs that arrive in a burst open their message boxes inside one another.

Wanted: name the refused items in one warning, refuse non-full paths before touching them, and run queued jobs one after another.

Right now `runShellJobFile` loops over the plan's steps and counts the ones that were queued or opened. If any were, it repaints, brings the window forward and returns true. Only when nothing started does it show the generic "TOLZEB could not start the task." error. A step that `queueShellItem` refuses because the task list is full is therefore lost when its siblings succeed. When every step is refused, the user learns nothing about which items were involved. The existing test `AFullQueueShowsOnlyTheFailure` pins exactly that bare message, so it has to go.

I want full-queue refusals reported the same way whether some of the job started or none did. To do that, `queueShellItem` needs a distinct `kQueueFull` result, so a refusal can be told apart from other failures. While looping, I collect the items each refused step stands for: the archive it reads, or every input it packs. After the loop, I show one Warning box that lists them. It uses the same first-eight-then-"..." layout as the missing-items box, so I'll pull that layout into a shared `itemLines` helper. The return value stays "something started", so an extract where two of eleven archives fit returns true and still warns about the other nine.

The second gap is the paths themselves. Today every item in the job file goes straight to the presence check and, later, to the archive probe. A relative name would act on whatever the current directory happens to be. A device name like COM1 could block the window while it is read. Items from a click are always full paths, so I'll reject anything else before any lookup. The check is `isFullItemPath` against `nativePathForm()`, and the error goes through the existing "could not read the request" box with a reason that names the item. I'm also treating a path with `..` segments as not full, since it is not in its plain form.

The third problem is re-entrancy. A message box runs its own message loop, so a job handed over while one is open runs inside it and opens a nested box. Rather than running jobs directly from the hand-off, `receiveShellJob` will add the path to a waiting list and ask the host to post one run request. `runWaitingShellJobs` then drains the list one job at a time. The list is capped at `kMaxWaitingShellJobs`. If the post fails, the hand-off reports false instead of leaving a job that nothing will ever run.

The tests need a few things. A `fillQueue` helper holds one create running in the engine and leaves a chosen number of free waiting places. A table of cases covers compress into a full queue, extract of eleven archives with two places, and test of one archive with none. In the compress case every input is named. In the extract case the naming starts after the archives that fit. Each case uses a fresh window so queue state doesn't leak between cases. The fake host has to record run requests, allow a post to fail, and run a callback while a box is "open", tracking how deep the boxes nest.

The tests should pin down the following. In a burst of five failing jobs, nothing runs during the hand-off itself, the first hand-off posts only one run request, five boxes appear, and the nesting depth never exceeds one. For the bound, a failed post is refused, then exactly the cap is accepted, the next one is refused, and two posts are counted in total. For paths, `rel/docs.zip`, `COM1`, `NUL` and a `..` path are each refused with the exact reason text. No probe runs and no task is created. I also restore the current directory afterwards.